When a bulk notice mail run is stopped partway, the box that names the people who were not mailed and the log line that lists them all can only be checked by running the form. The texts should be testable on their own, so the 20-name limit and the "ほか…人" line are pinned down.

Right now FormInfo::runEnded builds everything inline once a closing run stops. It gets the unsent indexes from PeopleNotMailed. It shows at most kShown = 20 display names, adds a "ほか%1人" line when more are left, and writes a log line that gives every person as "id name". All of this sits in a UI slot, so no test can reach it.

I'll move it beside PeopleNotMailed as a pure function. It takes the chosen people and the left indexes and returns a message and a log line, both empty when nobody is left. I'll make the limit a shared constant, kStoppedRunNamesShown. The form then writes the log and shows the box only when the message is not empty. The comparison of left.size() with the int constant gets a cast to size_t. A test over 120 people in three batches should cover these cases: nothing left; 18 left, all shown with no extra line; 69 and 120 left, 20 shown, then "ほか49人" and "ほか100人". In every case the log should end with "P119 生徒119様".